When a run has almost no memory, for example under a tight `ulimit -v` just above what the loader needs, the program can die abruptly instead of ending with status 1 and a message. Throwing the out-of-memory error itself needs memory, so the process is terminated. The program should always report memory exhaustion and exit cleanly, and the memory-limit test should probe that narrow range closely.

Today kovrentMain ignores SIGXFSZ, resets the output error and goes into its try block. It presumably relies on catching std::bad_alloc to print a message and return 1. That breaks when memory is nearly gone. Throwing std::bad_alloc allocates the exception object, and once there is nothing left at all, the throw itself ends the process. The fix is to set aside a small block early, 16 KB from malloc so that it stays in the heap when freed. Then I install a new handler that frees that block, clears itself and throws bad_alloc. Retrying the failed allocation is the usual new-handler pattern, but here it would probably just eat the memory I freed, and the throw would fail again. So the handler never returns to retry. I keep the pointer in a std::atomic so a failure on another thread cannot free it twice.

There is one edge case. If even the reserve cannot be malloc'd, formatting a message may not be possible either. In that case I write a fixed string straight to STDOUT_FILENO and return 1 before the try block, which keeps the status at 0 or 1. The existing test only steps the limit by 250 KB, which likely jumps right over this window. The test should find the first limit at which the program starts. It should then try limits 20 KB apart in the 240 KB just below that point, then keep the coarser steps. Each run must end with status 0 or 1 and leave only whole files.